The constructor of the help window wraps its sourceChanged connection across two lines, which no longer matches the project's current formatting conventions. This statement should be put on one line so the file is consistent and a formatter pass leaves it unchanged.

Today the CHelpWindow constructor connects QTextBrowser::sourceChanged to a lambda that sets the window title from m_pBrowser->documentTitle(). That call is split over two lines, while the neighbouring connect calls for back, contents and backwardAvailable each sit on a single line. The split was probably forced by a narrower column limit. Under what I take to be the current, wider limit, the joined statement fits, so the formatter now wants it on one line.

This is whitespace only. The sender, signal, context object and lambda body all stay exactly the same, so title updates on navigation behave as before. I am collapsing the line rather than restructuring it, for example by pulling the lambda into a named slot, because the aim is formatting consistency and not a change to the code. No test needs to change. The formatter's own check is what should confirm the file stays clean, and other files may get the same reflow.